The plugin takes six options, and none of them asks it to publish metrics periodically. Operators want to set an interval in seconds, with zero meaning no publications. Out-of-range values should be ignored, not half-applied, so the broker's login and session counters can be watched over time.

Today apply_option compares the key against each known option in turn. A key it does not recognise is simply ignored. Elsewhere the work already started collects the data: answer times, login outcomes and an eviction count on the session table. What is still missing is a way for the operator to say how often that data goes out. I add a metrics_interval branch that follows the pattern of the other numeric options. It parses with read_decimal and keeps the value only if the read did not overflow and the value lies from 0 to longest_metrics_interval inclusive. Then it casts to the unsigned field. A negative value, an overflowing value, or anything above the bound leaves the default of 0 alone. That default means no publication.

The header comment at the top must now count seven options. Tests should pin down that 0 and the upper bound are accepted, and that one past the bound, a negative value and an overflowing value leave the option at 0. The code that actually schedules publishing probably needs a separate look.